Today every stub a migration run creates reopens its secondary folder, even when many stubs land in the same folder within the same second. I want the stubs of a run to share one open folder, which spares the repeated opens. When the run ends, it must leave no folder of the secondary open.

MigrateFilesForVolumePath walks the volume path and then waits on the work group with WaitOrStop(env.shutdown) before it handles the shadow case. The stub code is about to hold stub folders open across stubs. Upload work requests will set hold_folder in StubArgs, and StubFolders will keep a shared StubFolder descriptor, at most kMostHeld of them, while the folder's facts are fresh within kKept. Nothing in the run yet lets those descriptors go, so a finished run would leave secondary folders open until some later Note erases stale entries. The natural place to release them is right after WaitOrStop returns. By then the run's files have finished, or the wait has stopped on shutdown, so I call ReleaseStubFolders there, before the shadow handling.

ReleaseStubFolders clears the whole table, so it also drops the cached facts of other concurrent runs. Those runs just re-check on their next stub. Any folder still referenced by a StubBuild in flight stays open through its shared_ptr until that stub is done. A test should run a migration over one folder with several files and check that no descriptor for that folder stays open after MigrateFilesForVolumePath returns. It should also check that stubs are still created correctly.